When another map is opened, a new one is made, or the map is saved under another name, the universe map window only catches up because the galaxy editor tells it to. It is cleared, refreshed and re-captioned by the editor. The window should follow these events from the document itself, as it already does for every other change. Then each window hears of each change once, and its caption always names the current file.

Today frmUniverseMap learns of a new map only through the editor. OpenFile calls Clear on the sector map and the universe map. FillTree calls RefreshUniverse. UpdateCaption forwards to the universe's UpdateCaption. NewMap clears the map itself and keeps its own m_mapFileName for the caption. So the UniverseMapView and GalaxyMapView interfaces carry Clear, RefreshUniverse and UpdateCaption purely for the editor. This breaks the rule that map windows follow the document themselves. It also means a rename on save works only if the editor remembers to relay it.

I'll have MapDocumentListener connect GalaxyDocument's DocumentReset and FileNameChanged signals. In the universe window, the reset handler drops the copied sector, deselects silently, rebuilds silently and repaints. The file-name handler updates the caption, and UpdateCaption becomes private. Clear leaves the interfaces. RefreshUniverse and UpdateCaption leave UniverseMapView. RefreshUniverse stays a plain public method, since it hooks the window up to a document. The editor connects the same two signals for itself and derives the name from the document, falling back to kNewMapName for a good unnamed map. It only calls SelectNode(nullptr) after Open and NewMap. The test checks the new call sequence: opening a map leaves only the query and the selects, a new map does the same, and SaveMapAs makes no call on the windows at all.